The AVX2 path for the Normal blend mode (weighted mix of destination and source by a constant alpha) is one of the hottest per-pixel loops and costs more than it should. It widens each byte to 16 bits and runs two full 16-bit multiplies plus an add per half-vector. I want this blend to run faster with output that stays bit-for-bit identical to today's for every alpha from 0 to 255 and every byte pair.

Right now `Normal` holds `a` and `inv = 255 − alpha` as 16-bit broadcasts. For each half it widens d and s with `low16`/`high16`, does two `_mm256_mullo_epi16` and an add, and hands the pair to `highBytes`. The value per byte is d·a + s·(255−a) in 16 bits, which can wrap past 32 767. Only the high byte matters, so that is fine. What I want instead is to interleave d and s with `_mm256_unpacklo/hi_epi8` and let `_mm256_maddubs_epi16` do both multiplies and the add at once. The catch is that maddubs takes signed weights and saturates, so a weight above 127 cannot go in directly. I split the weights. Below 128, I use (alpha, 127−alpha) and add back 128·s. From 128 up, I use (alpha−128, 255−alpha) and add back 128·d. Each add-back is a second maddubs with −128 in one byte of the pair, subtracted. Neither maddubs can saturate: the first is at most 255·127 in size and the second at most 255·128. Only the final subtraction wraps, and it wraps the same way the old add did. So the 16-bit lanes, and with them `highBytes`, come out unchanged.

A test should sweep all 256 alphas, taking care with 0, 127, 128 and 255, over every (d, s) byte pair. It should compare against a scalar (d·a + s·(255−a)) >> 8. The row-batching logic in `forEachRun` is touched too and probably deserves its own check that every row still gets blended.